On a btrfs volume, the duplicate scanner gives a reflink copy the same "space freed if deleted" figure as a real copy of that content. Deleting a reflinked file frees nothing while its original remains, because the two share every extent. So the promised savings are too high and users are misled about what cleanup will recover. Each file in a duplicate group should promise only what deleting it actually releases. Files that share all their blocks with another file should promise zero, and a plain copy should still promise its full allocated size.

The duplicate scanner groups files by content and reports a footprint for each file. The allocated part of that footprint is what the interface presents as recoverable space. In this test file, a plain copy's expected figure is st_blocks times 512 from lstat. I infer the scanner fills footprint.allocated from that same per-file block count, without asking whether those blocks are shared. On a file system with shared extents this over-promises. A reflink copy made with FICLONE has the same st_blocks as its original, yet deleting it frees nothing while the original remains, and the reverse is also true.

The other tests changing alongside this one state the same rule elsewhere. Large Files should promise only the extents a file shares with no other file. A cache item should promise what deleting it releases, and a delete through CleanerService should report freedBytes equal to that promise. The Remover already counts only the extents a file does not share, per the existing ReflinkRemoval cases. The right approach is to measure the duplicate scanner's footprint with that same extent-aware logic rather than build a separate heuristic here. Whether the scanner can call that logic directly, or it first needs moving somewhere shared, still needs checking. Another option is to skip reflinked files during grouping. That is wrong: they are still duplicates by content, and the user should still see them, only with an honest figure.

Edge cases follow from this rule. Both members of a reflinked pair promise zero, because neither deletion frees anything while the other exists. A file with identical bytes written independently keeps its own extents and promises everything. The data has to be flushed before anything is measured. Otherwise, delayed allocation leaves extents unassigned and st_blocks can be misleading. So my test helper writes varied bytes from a xorshift generator and calls fsync. It writes varied data so that compression or any zero-block handling cannot blur the numbers.

For the test I need a real btrfs, so I bring in LoopFileSystem with a 160 MiB image. When no image can be mounted, the test skips rather than fails. The test writes 4 MiB each to original.bin and plain.bin, clones original into reflink.bin with FICLONE, and asserts that the ioctl succeeds. The test also needs fcntl.h, linux/fs.h and sys/ioctl.h added to the includes.

The scan should then produce exactly one group holding all three files. The test pins the whole mapping of file name to promised bytes: original.bin and reflink.bin promise 0, and plain.bin promises its lstat block count times 512. Comparing one map catches both failure directions at once: over-promising on the shared pair, and under-promising on the plain copy.